The replace benchmark only ever sees ASCII file names, so its fourth turn, which spells umlauts in ASCII, never has anything to convert. Its timing therefore says nothing about what transliteration costs on names that need it. I'd like an optional second argument that puts a given text, such as "Grüße_", before every generated name, with the default run unchanged. The regular-expression turns should still rename the prefixed names as before. The end-of-run check that all turns produce the same last name must not fail only because the ASCII turn spells the prefix differently.

Today the benchmark takes one optional argument, the row count (10000 by default). sessionWith inserts generatedRows(rows) straight into the list, and the four variants are previewed in turns, 15 runs each. The header comment describes the turns and the ASCII spelling ("Umlaute und Akzente umschreiben"). Because the generated names probably carry no umlauts, the fourth turn pays for a pass that changes nothing. Its ratio is flattering and tells us little.

The simplest way to give it work is a prefix read from argv[2] with QString::fromUtf8, so that "Grüße_" survives the shell. In sessionWith I take the generated entries into a local list, prepend the prefix to each oldName, and move the list into insertRows. An empty QString prefix leaves every name exactly as before, so the default run measures the same names as now. I would rather put the prefix on the names than make generatedRows itself take a prefix. The other callers of generatedRows probably have no use for one, and the benchmark is the only place that wants it.

The catch is the regular-expression sets. Three variants open with "^IMG_(\\d+)$", and that no longer matches once something stands before IMG_. I drop the leading anchor and keep the "$". The set still renames the trailing IMG_ number and leaves the prefix in place. Without a prefix it matches the same text as before, assuming the generated names start with IMG_, as the plain "IMG_" set suggests. The lookbehind set "(?<=Foto-)00" and the "\\.JPG$" sets don't care what comes first, and the plain sets are unanchored anyway. One thing to keep in mind: an unanchored search may cost a little more per name, so the regex timings from now on are not strictly comparable with earlier runs. The ratios within one run stay fair, because every variant meets the same names.

The sameNames check compares each variant's last newName with the first variant's. With an umlaut prefix, the ASCII turn rightly ends with something like "Gruesse_" and would spoil the verdict. I exempt variants[3] by address from that comparison. The cost is that the check no longer covers the fourth turn even without a prefix. Its last name is still printed beside the others, so a mismatch stays visible by eye. I prefer that to making the comparison depend on whether the prefix contains anything transliterable, which would be guesswork in the benchmark. The usage line and header comment need updating to name PREFIX and say that the fourth turn spells it in ASCII while the other three keep it.

To verify, I'd run the benchmark without arguments and confirm that the first three turns still agree on the last name and that the regex turns produce the same result as the plain sets. Then I'd run it with "Grüße_" and confirm that the first three keep the prefix verbatim with "Foto-" after it, and that the fourth shows the ASCII spelling. The fourth's time should now differ visibly from the third's.